The trailing comments in the Vga class declaration, on setMode, setDacBlock, frameBuffer and textBuffer, carry extra padding spaces that the project's formatter would not produce. Bring this header in line with the formatter so a format check runs clean and later edits don't produce whitespace noise.

In the Vga header, the trailing comments on setMode and setDacBlock sit behind more spaces than needed, and frameBuffer and textBuffer do the same. The comments say "13h or 03h; clears the screen", "6-bit components", "segment A000h" and "segment B800h". Each pair is still aligned within itself, but the column is wider than the formatter's alignment puts it. Someone probably padded them by hand. I'll close the padding so each pair lines up just past its longest line, the way the formatter would.

This is part of a wider formatter pass over other files, where one-line if/else bodies and switch cases are being broken onto their own lines. So I won't touch anything here by hand except the whitespace, and I won't reword the comments. Declarations, array sizes and initialisers all stay as they are, so behaviour doesn't change. No new test is needed. The existing build and tests should pass as before, and the formatter should report nothing for this header.